Each text bar in the Litter Box column currently gets its own child label widget just to show a heading or beat name. That means one extra widget per bar, and tests have to reach into that label to check the text and font. The bars should draw their own centred text in the story's font and colour. Brown bars should still show no text. Tests should be able to read a bar's text, font and text rectangle directly from the bar.

Right now `LitterBoxView::textBar` builds a bar with `bar()` and then creates a `QLabel` child inside it. It sets the label's geometry to `textFrame`, centres it, gives it `columnFont(screenplay(), bold)` and sets the text colour through a palette tweak on `WindowText`. It then hands the label to the bar through `setTextField`. The bar is already a custom `QFrame` subclass that handles drag and drop. So the simplest owner for this text is the bar itself: it stores the string, frame, font and colour and draws them in its own paint handler. I first call the base `QFrame::paintEvent` so the frame still draws, then skip painting when the text is empty. That empty case is exactly the brown bar, which never has text set. Calling `update()` when the text is set triggers a repaint. The `QLabel` include gives way to `QPainter`.

In the header, the `QLabel` pointer and its getter and setter go. In their place come the stored text, frame, font and colour, plus read-only getters for the text, font and frame. The existing test changes to match. It reads `text()` in place of the label's text, expects empty text in place of a null label on the brown bar, and checks `textFont().pixelSize()`. It should also pin down that each text frame lies inside the bar's `rect()`, since the bar's painter clips any part of a frame that falls outside the bar.